In German the editor still shows and expects next-run dates month first (12-24-2026) and shows "Disabled" in English, which is not how German users write dates. Dates should be shown and typed as the language writes them. The saved schedule file must stay month first with its English marks, so it reads the same in every language.

Today every path into the next-run box copies the stored bytes straight in. That covers SetRecord, cboFrequency_Click, the calendar pick and cmdClear_Click with kDueDisabled, and the status panel shows FormatDate's bytes the same way. GoodDate checks the text with CheckedNextRun, which reads month first. StoreRecord writes the box back through Stored(), which keeps the old bytes when the text equals them. Nothing knows the user's date order. I want one translated style, built from Tr("mm-dd-yyyy") and Tr("Disabled"), held as a member. The header then needs date_rules.h, because the member is held by value. Every place that puts a date in the box goes through its Shown(). GoodDate goes through its Checked(). ReadDate gains a dayFirst flag for the numeric forms.

Stored() no longer fits, because the shown text differs from the stored bytes even when nothing changed. A new StoredNextRun compares the box with Shown(stored) and keeps the stored bytes on a match. That way an untouched "Disabled" slot never becomes "Deaktiviert". When the text has changed and the style is day first, it stores the checked month-first form. Anything unreadable is probably kept as typed. Tests should pin down that German 24.12.2026 is saved as 12-24-2026 and that an untouched slot is saved as "Disabled". They should also show that navigating back displays the date day first again, and that ReadDate rejects 12.24.2026 and 31.02.2026 when reading day first.